TAlphaBitmap can't take an enhanced metafile through Assign. Passing a metafile falls through to the inherited Assign, so a recorded drawing can't become an alpha bitmap. It should produce a bitmap of the metafile's size, drawn from the metafile, with the background left transparent.

Right now TAlphaBitmap::Assign deals with a few source types. For each it builds the image, calls Changed and returns. Anything else goes to inherited::Assign, which probably has no way to handle a metafile. I'll add a dynamic_cast branch for TMetafile. It makes an empty alpha DIB at the metafile's Width() and Height() through CreateEmptyAlphaDIB and passes it to AssignImage. If the DIB could not be made, width and height go in as 0. If it was made, I fill the canvas with clFuchsia and draw the metafile over it at (0, 0). Then transparency is switched on and Changed is called.

A metafile has no alpha of its own, so I use a colour key rather than trying to build per-pixel alpha. Transparent mode takes the key from the bottom-left pixel. If the drawing covers that corner, its colour becomes the key instead. That is acceptable and the comment says so. A zero-size metafile has to give an empty bitmap. Tests should check the size, a drawn pixel, and that the background comes out transparent.